When a channel tile shows a decoded picture at its own size, and the picture's width is not a multiple of 16, the right-hand edge is painted wrongly. For a 150-pixel-wide picture, the last few columns can show stale content left in the channel's buffers by earlier pictures, for example a colour-reversed version of the same picture. The painted picture should match the decoded frame all the way to its last column, whatever the buffers held before. Otherwise viewers see a strip of old or wrong colours along the right edge of live video.

Decoded frames reach a tile through the channel, which reuses its buffers from frame to frame. Decoders usually work in blocks of 16 pixels, so a 150-pixel-wide picture, which is 9 × 16 + 6, probably has padded planes with a stride wider than its visible width. I suspect the conversion or upload path rounds the width to the block size, or reads only whole blocks. In either case the final partial block is either not copied or is taken from a reused buffer. That is harmless while every frame has the same content, and it shows as soon as the previous contents differ.

The fix should make the conversion use the picture's real width and the plane's own stride for each row. The last partial block then comes from the current frame and never from what a recycled buffer held. I also need to look at where the channel allocates or recycles its buffers, and at the texture upload or QImage construction in the view. Clearing buffers on reuse would only hide the symptom and would cost a fill on every frame, so copying the right span is the better path.

The test needs stale content that differs from the real picture. The fixture helpers can encode a reversed variant, so I feed three reversed frames first and then the plain one. I confirm that shownFrame is 150 by 100, which means the tile is larger and the picture appears at its own size. I map picture pixels to view pixels with ui::placePicture in AspectFit, sampling at pixel centres. Because painting may be asynchronous, I wait until the bottom-left sample at column 30, row 80 matches the plain picture before I grab the view. That column is blue in the plain picture and green in the reversed one, so it tells me the fresh frame is on screen.

Next I check columns 143, 146 and 149 at rows 40 and 85 against fixtureColourAt. Column 143 still falls in the ninth full block, as a control. Columns 146 and 149 fall in the partial block, and 149 is the very last column. I compare colours with a per-channel tolerance below 32, because scaling and colour conversion shift values slightly while a reversed colour differs far more than that. On failure the test prints the column, row, the colour it got and the colour it expected, so a broken edge is easy to diagnose.